In the section goods quote panel, long prices of up to nine characters (for example "167110.00") do not fit beside their labels. Values now start at fixed left offsets and run past their column or into neighbouring text. Each value should end flush at its column's right edge, so long market prices stay readable and the columns line up.

PaintQuotePanel lays out each Cell by its label x and a value x. The value is drawn left-aligned from that x, so a wide price such as "167110.00" runs to the right, past a 95-pixel column, into the next label. I'm going to change the Cell to carry a right edge measured from the panel's left. Values will be drawn right-aligned there, in Arial 12, with labels in 宋体 12, so a label and a nine-character value fit in one column. Just moving the start offsets would only hold for one width of value. Right alignment keeps every value inside its column whatever its length. For the left column the edge is x 98, and the right column ends at the panel width minus 3. PaintTrades needs the same font and tighter offsets. The section table rows also switch to Arial 12.

The test for "节号" puts "005" at x 898, which is panel x 800 plus 98. It should also check that the text is right-aligned, so a return to left-aligned values fails. The label positions and the colour checks stay as they are.